The main window class exposes its widgets and state as public data members: the tree, the confirm button, the status-bar panels and the "send by FTP" flag. The tests read and even write these directly, so the window cannot hide its internals, and any rename or restructuring breaks the suite. The window's insides should become private. The settings-safety tests should still check the same behaviour through the window's widget tree and its public queries, so that what they pin down stays exactly as strict as before.

Today the settings-safety tests reach straight into TfrmKVR. The node() helper calls w.treeKVR->findItems. editAndConfirm sets the tree's current item through w.treeKVR and presses w.btnZatwierdz. The FTP test asserts on the raw member w->bWyslijFTP. The test about characters the file cannot hold reads w->stbPanels[0]->text(). Everything else in these tests already goes through control<T>(w, "name"), the lookup by object name that the line edits, check boxes and the directory button use. So the file mixes two ways of getting at the window. Only the member access stops the window from making its fields private.

The cause is the public data in TfrmKVR. Once those members move out of the public interface, these tests and the neighbouring suites stop compiling. The main-window, validation and start-page tests do the same thing with sKatalog, sPlikIni, sNumerJedn, pgKVR, tbsFK, pnlZatwierdz and tyiKVR. For widgets the natural replacement is the lookup the tests already use: treeKVR and btnZatwierdz have object names, and control<QTreeWidget> and control<QPushButton> find them just as control<QLineEdit> finds the line edits. I could add a getter for each widget instead, but that only moves the public surface around. The name lookup keeps the window's interface small, and the tests still go through the real widgets a user sees.

State that is not a widget needs a different route. The FTP flag is internal data, not a control, so I assert on a query, sendingEnabled(), rather than looking for an object. The other suites need similar read-only queries: startDirectory(), settingsFilePath(), currentSettings() and prefix(). Where a test used to write the flag directly, as the main-window test did with first.bWyslijFTP = true, it calls setFtpFieldsEnabled(true), which the validation test already uses. For the status bar there is no list to index any more, so the first panel has to be found by a name such as "stbKVRPanel0" and the second as "stbKVRPanel1". I need to make sure the window really gives its panel labels those object names, or the lookup finds nothing.

Some cases need care. If control<T> finds no object of the right type and name, the test should fail clearly rather than crash on a null pointer, so I will look at how the helper behaves on a miss. The tray icon in the start-page test is a QSystemTrayIcon, which is a QObject and not a QWidget, so the helper must search child objects and not only widgets. It also needs a parent and object name set in the window. Object names are case-sensitive, so they have to match the designer names exactly, including Polish ones such as "btnZatwierdz".

Besides this file, the shared node() helper appears in several test files and each copy needs the same change. The window header loses its public fields and gains the few queries. Any production code outside the class that touched those fields probably needs a look too.

The tests should pin down the same behaviour as before. A start-up with passwords that cannot be unprotected leaves the confirm button disabled. Ticking chbFTP really turns sending on before actZasilFKExecute refuses. A failed save leaves the button enabled. A refused character ("ж" or "^") leaves edtFK unchanged and is named in the first status panel; for "ж" that panel shows the Windows-1250 message and confirming is not enabled. Every expected message text and count stays as it is, so only the way the tests reach the window changes, not what they require.